The header declares TXT_GetLine and TXT_GetLineN with no word on what they report. Callers cannot tell whether the length includes the line ending, when next is NULL, or how the n limit bounds the line and next. Documenting this keeps callers from guessing.

Both declarations take out-parameters (len, has_eol, next) whose meaning is only implied by their names. The meaning I intend to write down is this. For TXT_GetLine, len is the length of the first line without its ending, has_eol says whether it has one, and next is where the following line starts, or NULL when nothing follows. For TXT_GetLineN, the same holds within the first n characters: the line never runs past the end of the text, and next stays NULL unless the next line starts inside n. A short comment above each declaration fits the header, where the editing section already carries a one-line note.

Before writing, I still need to check both implementations so the comments describe what they actually do. A test should pin down several cases. For the last line without an ending, has_eol is false and next is NULL. For text that ends right after an ending, next is probably NULL. For TXT_GetLineN, it should cover a line cut by n, and a line ending so that the next one would start exactly at n, where next is NULL.